Skipping forward or back through an index currently always resumes from the position that index last remembered, even after another area or order has been searched in the meantime. Programs written for this library expect different behaviour here. After any other descent, the next skip should find its place again from the current key and record. If the index no longer holds that record under its key, because someone changed it, the skip should report error 254 for the next or prior move and leave the index where a plain seek of the key puts it. Today such stale entries go unnoticed.

Every TIndexControl keeps its own descent Path, and StepRecord only calls EnsurePath before stepping. That rebuilds a missing path, but it never asks whether the index still holds the current record under CurrentKey. A single shared path would have been overwritten whenever another area or order descended, forcing a re-find by key. Our per-index paths skip that, so a record whose key was changed elsewhere is silently stepped past instead of raising error 254.

I keep the per-index paths and their caching, and only record when each one was filled. A library-wide counter of descents does this. Every start of a descent, in Descend and in GoEdge, bumps the counter and stamps the index with it. When a move finds its stamp different from the counter, some other descent happened since. In that case StepRecord does a re-find instead of EnsurePath. Re-finding on every move would cost a seek per skip. Dropping the check would keep the current silent behaviour. The stamp limits the extra work to the cases a shared path would have lost. I only re-find when the area sits on a real record, with RecordNumber from 1 to RecordCount. At EOF the old EnsurePath branch still applies.

The re-find seeks CurrentKey, then steps forward from the first equal key until the entry's record matches. A UNIQUE index holds one entry per key. If the seek finds the key there, the index already stands where SyncIndex would put it, and I accept that. DbErrorCode has to be saved and cleared around the walk, so that a page read failure reported by StepNext can be told apart from simply running off the end. Only running off the end gives SetError 254 with " [_FindNextRec]" or " [_FindPriorRec]" depending on direction. The original code is restored otherwise, except after a page read failure, whose error stays. After the error I seek the key again, so the index rests at the first entry at or after it. When the re-find ends the move, StepRecord returns one of three things. An empty Path means an empty index, so it returns RecordCount + 1 with both AtBegin and AtEnd set. If the index is at the end or off an entry, it returns the unchanged RecordNumber. Otherwise it returns that entry's record with CurrentKey updated. Since Seek descends too, the re-find restamps the index, so the following skip proceeds normally.

Beyond this file, the index control needs the stamp field and the TNdx state needs the counter, both starting at zero. I should check that every other place that fills a path goes through Descend or GoEdge, or the stamp could go stale.

Tests should cover several cases. Two skips in a row on one index must not re-find. A skip after a seek in another area must still land on the right neighbour, including among duplicate keys. A record rekeyed through another handle must give 254 and the seek position. Skipping in an empty index must end at begin and end. On a UNIQUE index, a record sharing its key must stay on that entry. A prior DbErrorCode must survive a successful re-find.